When a copy or move fails part way through writing, for example because the disk fills or a write is refused, the reported error names the hidden temporary item the copy was being built under, such as a dot-prefixed sibling with a random suffix. That name means nothing to the user, and it no longer exists once the partial copy is cleaned up. The error should instead name the path the user asked for: the destination itself, or for a folder, the file inside the destination where writing failed. Paths that belong to the source should be reported as they are.

Today copyIntoPlace builds the copy under a name from temporaryNameBeside, next to `to`, and renames it into place only when the copy is complete. If copying fails, the branch that did not reach the rename hands the inner failure straight back with `failure = made`. Here `made.path` is whatever path the low-level copy was working on, so unless it is the source's, it lies inside the temporary name. That temporary is then removed with removeItem. The caller therefore gets an error naming a path that is hidden, random, and already gone. The other branch, where the copy finished but could not be put in place, already reports `to` through `fail`, so only the inner failure needs fixing.

The fix is to translate the path rather than replace it. If the failure is on the temporary item itself, I report `to`. If it is somewhere beneath it, I keep the tail after the temporary prefix and join it onto `to`, so a folder copy reports the file inside the destination that actually failed. Any other path is left alone, because it probably comes from the source side, such as an unreadable source file, and should read as-is. I could use `fail(failure, to)` for every failure, but that loses which file inside a folder broke. The prefix check has to require a '/' right after the temporary name, so that a sibling whose name merely starts with the same characters is not rewritten.

One edge case is a destination given with a trailing slash. The temporary is made beside the name without the slash, so I strip trailing slashes from `to` before joining, leaving a lone "/" alone. Otherwise I would produce a double slash or a slash-terminated name for a plain file. The code is kept as a small helper returning a QByteArray so the translation can be read in one place. The error code is kept unchanged.

The test needs a failure that happens mid-write and that I can reproduce. Lowering RLIMIT_FSIZE to 1 MiB in a forked child, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG while the parent stays unaffected. The child reports the code and path through a pipe. I cover four cases: a single file, a folder, a folder whose destination ends in '/', and a move to /dev/shm, which forces a cross-filesystem copy. For each case I check that the code is EFBIG, that the path is the in-place one, that nothing is left under the destination, and that folder/sub/big keeps its full size.